A measurement file picked with the editor's file button does not reliably stay the plug-in's measurement path. Once the editor exists, the button keeps its own copy of the path, so anything that reads the plug-in's stored path can see an old value, and the choice can be lost when the editor closes. A chosen file should survive closing the editor and be the same path that saving state, reloading and unloading work with.

Today the path lives in two places. `CorrectionPlugin` has `measurementPath_`, and each file button has its own `path_` string. When the editor is assembled, the plug-in's path is copied into the button. From then on `CurrentMeasurementPath()` returns the button's string whenever `links_.fileButton` is set, and `measurementPath_` otherwise. The header comment says the button's string "is this same measurementPath_", but it is only a copy. So `measurementPath_` goes stale as soon as the user picks a file. When the editor is torn down, the chosen path goes with the button, and callers that read `measurementPath_` (probably `MeasurementPath()`) never see it. I could copy the path back when the editor closes, but that keeps two strings and a window in which they disagree.

Instead, the button will edit the plug-in's string directly. `FileButtonLink` gains `bindPath`, and `ConnectEditorControls` calls it with `measurementPath_`. An unbound button (in tests) keeps a string of its own. With one string there is no reason left for `CurrentMeasurementPath()`. I'll delete it and have the change handlers, `HandleUnload`, the chunk serialize/unserialize code and `PresetPlugin::SetMeasurementPath` use `measurementPath_` directly. The copy in `AssembleEditor` also goes away. `FakeFileButton` needs a `bindPath` that records the bound pointer. The handlers will now take a const reference rather than a copy, so I still need to check that `ReloadMeasurement` never writes the path while it reads it. Tests should check three things: after `ConnectEditorControls`, the fake is bound to the plug-in's own string; a path set through the button is what serialization writes; and unloading clears that same string.